When I convert with --bw and --ocr together, the text layer is poor. Recognition runs on the page only after it has been thresholded to 1-bit, and thin strokes of small print break up there, so words are missed or misread. The words should be recognised on the straightened gray page before it is made black and white. The output page should still be 1-bit, and the words should sit over its ink. This must hold with several threads, and a blank page between pages of text must get no words.

Today MakePageCleanup returns a single lambda for the batch's Cleanup step. It deskews if --deskew is given, binarizes if --bw is given, and joins the two notes with "; ". MakeBatchOptions sets batch.Recognize from im::MakePageRecognizer on its own. As I understand the batch, it runs Cleanup and then Recognize on the same page, so with --bw the recognizer only ever gets the 1-bit page. That explains the loss: thin strokes of small print fall apart after thresholding, and the engine cannot read them back.

Recognition has to move into the cleanup, between deskew and binarize. I don't want to change the batch's interface for this. My plan is for the cleanup lambda to call the real recognizer on the gray, straightened page and hold the result. Batch.Recognize then becomes a stub that hands over that held layer. BinarizePage leaves the page the same size, so the word boxes found on the gray page fit the 1-bit page unchanged. The other way would be to keep a gray copy and recognise it later. That costs a full page of memory and needs new plumbing through the batch, and holding the layer is simpler. To make recognition work better on the gray page, I'll first call the new ClearPaper. It whitens every pixel that the local threshold takes for paper, so shadows and coloured paper can't confuse the engine. Its result is ignored on purpose: if it fails, the page is left unchanged and recognition still runs on plain gray.

The held layer goes in a static thread_local std::optional. This depends on the batch calling Cleanup and Recognize for one page on one thread, one page at a time. I should check that in the batch code before relying on it, because the -j 2 case depends on it. The stub moves the value out and resets it. A page whose cleanup never set a layer therefore gets an empty TImTextLayer, not the words of an earlier page. That matters for a blank page between two pages of text. The handoff only applies when both BlackAndWhite and Recognize are set. With --deskew and --ocr, or with --ocr alone, the original recognizer stays as batch.Recognize and sees the page as before. The existing KeepJpeg rule for --ocr-orient stays in MakeBatchOptions.

To return both steps I'll replace MakePageCleanup with MakePageSteps, which returns a small struct. MakeBatchOptions will move both fields from it. The recognizer is built before the early return, so --ocr without any cleanup still gets its recognizer.

For tests: a ClearPaper unit test should check that the cleared page keeps its size and pf24RGB format. It should also check that one global threshold finds the ink without blackening the paper, and that binarizing the cleared page gives almost the same bits as binarizing the original. An end-to-end test with --bw --ocr should check that the image is 1 bpc and the words lie over its ink. A run with -j 2 on page, blank, page should show text on pages 1 and 3 and nothing on page 2, which covers the thread-local handoff.